The test support code has no way to check how moves behave when a path changes under them, or when an item sits on a different volume. Tests need two things. They need a way to keep swapping a folder and a symbolic link back and forth while a move runs. They also need a way to mount things, such as bind mounts or a tmpfs, without touching the host, and to skip cleanly when that is not allowed.

Today the fixtures header offers `run_as`, which forks, drops to a given uid/gid and returns the exit status, plus the hand-made tree helpers. Nothing lets a test race a rename, and nothing lets it mount a volume. A test such as trashing through a link whose item lies on a tmpfs therefore cannot be written. For the race I want a small class that owns a thread. The thread calls renameat2 with RENAME_EXCHANGE in a loop until an atomic stop flag is set and counts the swaps that succeed. `stop()` joins the thread and returns the count, so a test can confirm the race actually happened. The destructor calls `stop()`, and copying is deleted because the thread captures `this`.

For mounts, `run_as` suggests forking, so I fork here too. The child unshares CLONE_NEWNS and makes "/" recursively private, which keeps its mounts out of the host. Because the child's memory is gone after it exits, a pipe carries the result text back. Exit code 77 means the namespace could not be made, and the parent then returns none so the test can skip. Any other abnormal end adds a note to the text. Reads have to retry on EINTR. `run_as` can share a `wait_exit` helper from run.h.